In the options dialog, the "Náhodně vybrat" count box can show a different number from the one actually stored. A group that never chose a count stores 0, but the box shows 1. If the author ticks the option and leaves 1, or retypes 1, the 0 is still saved. The pupil then gets an empty selection from the items, with none of them right. What the dialog shows and what it stores must always be the same number, and a count that is in use must be one of 1 to 255.

Today the spin-box loader puts the stored value into a box whose range may not hold it, so a stored 0 appears as 1. It also records the original value and the value it showed. Reading the box back returns that original whenever the shown value is unchanged. This hidden original is the cause of the bug: an untouched or retyped 1 is read back as 0. I remove that bookkeeping. The loader instead widens the box's range to take in the stored value, so 0 or 300 is displayed as it is. Reading the box then simply returns its value. Whatever the author sees is what gets saved.

Widening alone would let a count in use be 0 or above 255. So in CheckBoxNahodnyVyberClick, when the option is ticked, I set the range back to 1 to 255, which QSpinBox clamps into. I name those bounds once and reuse them where the spin is built in vytvorZalozkuZakladni. When the option is unticked, the stored value is left alone and keeps its wider range. That way a group that is not using random selection keeps its 0 or 300 after a round trip. If the dialog opens with the option already ticked, this handler probably runs on load as well, so an out-of-range stored count shows clamped. That still needs a check.

The test should cover several cases, and in each it should check the shown value, then OK, then the saved record and a reopened dialog. Never chosen and ticked, it should show 1. Typing 1 or 2 should store what was typed. Not in use, 0 and 300 should stay as they are. When a count is in use, 0 should show 1 and 300 should show 255, and the existing too-few or too-many messages should refuse OK, leaving the stored value untouched.